The game rules are being reworked. Moves become a small set of named directions instead of desktop virtual-key numbers. The rules no longer ask the user for a level themselves, and they report why a level failed to load instead of a plain yes or no. The level checker, which searches a level for a winning sequence of arrow presses, has to keep working with the reworked rules. It should still say when a level cannot be read, still find the same wins, and still print each move as left, up, right or down.

Today the checker builds its rules::GameState from a SilentCues and a NoLevelChoice. It treats a false return from Start as "no level". It keeps kKeys as an array of int virtual-key codes and drives each move with KeyPressed(key) and then KeyReleased(key). Each search Node stores its key as an int, and the root node uses 0. KeyName switches over the int constants and falls back to "key:" plus the number. In the reworked rules every one of these but the cues is gone. There is no chooser argument, Start returns a LoadProblem that is empty on success, keys are a rules::Key enum, and KeyReleased takes nothing because any key going up stands the man up.

So the checker drops the chooser and constructs the state from the cues alone. I have to get the Start test the right way round: the failure case is now an engaged optional, so the NoLevel branch fires when Start returns something. Flipping the sense while keeping a boolean-looking condition is easy to misread, so I will check it twice. Under the new rules a file that cannot be parsed as a level also comes back as a problem, and the path is reset. Such a file should therefore probably land in NoLevel as well, rather than being searched with a stale or empty board.

kKeys, Node::key and KeysTo all switch to rules::Key. The root node needs some key that is never printed, and Key::Other fits, since KeysTo stops at the node whose parent is negative. For KeyName I could keep a default branch, but I would rather list every enumerator, with Other breaking out to a return after the switch. That way the compiler warns if the rules ever grow another key, and every path still returns. The text for an unknown key changes from "key:N" to "other", which is fine because the search only ever presses the four arrows. I considered keeping an int-to-key mapping here, but the level simulator does that for its scripts, and the checker never needed raw codes.

A test should pin down four things. A missing level gives Outcome::NoLevel. A malformed level file probably does too. A small solvable level yields a shortest key sequence named only with left, up, right and down. The visited-position count still starts at one for the initial board. I should also confirm that Settle and KeyOf need nothing new, and that any callers printing KeyName output do not depend on the old "key:" form.